Memos, formatted-text fields and mask texts are measured before they are drawn, and that measurement can use a different font from the one used to draw them. The line breaks and continuation line numbers then disagree with what the context prints, so text longer than a page can be cut or repeated. The measurement should break lines exactly as drawing does.

Today LayOutFormattedText calls UseFormat and then word-wraps the text to the rect's width. Callers such as TMemoField::MemoText, TFormattedTextElement::Print and TMaskElement::DrawTextLines do their own wrapping beforehand with SelectFormat. They probably take SelectFormat because it looks like the obvious call, but it may not set the font that UseFormat sets and that drawing relies on. I'll move the wrapping into one method on the context, FormatText, which uses UseFormat, sets WordWrap and calls Format. Before it changes anything it saves TextFormat, and afterwards it restores it, or calls ReleaseFormat when the saved value is negative, so that measuring leaves nothing behind. LayOutFormattedText calls it and then selects the format again for drawing. The three callers switch to it.

The test picture context has to override UseFormat so that it also switches its font, or it won't measure the way real contexts do. In the memo's running print the reached bottom should follow the text's last line, capped at the limit. Tests should print memos longer than a page to PDF and WML and check that no line goes missing or repeats across pages.